The lower bounds our linear-programme code proves from GLPK's row prices are not reliable. A variable without an upper bound whose reduced cost comes out slightly negative is treated as 0 whenever the value is within a small rounding margin. That is wrong when the cost is genuinely negative: the bound should then prove nothing, but a finite bound is reported. Tiny spurious prices on rows the basis does not price can also spoil otherwise valid bounds. Bounds must stay sound, and must remain useful when variables can all grow together.

Today `rowPrices` copies GLPK's row duals and replaces non-finite ones with 0. `boundFromPrices` then builds reduced costs from those prices. Its `settle` step looks at every variable with no upper bound. If the reduced cost is negative but no smaller than `-kRoundingShare * (|cost| + paidSize)`, it sets it to 0. The only justification is that the value "should" be 0 in exact arithmetic. That holds only for variables in the solver's basis. A non-basic variable can have a truly negative reduced cost that happens to be tiny. Treating it as 0 hides the fact that the objective is unbounded below along that variable, so the result is a bound that was never proven.

The fix is to let the basis decide. I will read each column's status after `glp_simplex` (`glp_get_col_stat == GLP_BS`) and pass that as a vector to `boundFromPrices`. `settle` will then zero a reduced cost only when the variable is basic and has no upper bound. I could keep the current approach and just tighten the tolerance, but that never becomes sound: any margin can swallow a real negative value. With the basis, the exact value really is 0, so the check can be symmetric, using `fabs(reduced) <= rounding`. It can also be a little wider than the sum-only `kRoundingShare`, because the prices themselves carry the rounding of the solver's solves. I am giving that its own constant at 1e-9.

Once non-basic variables are no longer forgiven, a second source of error shows up. A row the basis does not price should have price 0, but it comes back a hair off. A hair of price on a row that contains an unbounded, non-basic variable gives that variable a tiny negative reduced cost, and the bound collapses. So `rowPrices` will zero any price whose magnitude is at most `kNoisePrice` (1e-11) times the largest price. Weak duality holds for any prices, so changing them never makes the bound wrong; at worst it makes it looser. If every price is 0, the largest is 0 and nothing changes.

Callers have to change to match. `leastCosts` passes `basicColumns(problem, variableCount())` after each solve. `leastShortfall` passes the basis over `shortfalls.variableCount()`, which includes the added shortfall variables. The path with no rows never runs the solver, so it passes an empty vector. `settle` loops over `basic.size()`, so it does nothing in that case, which is right: with no prices, the reduced costs are exactly the costs. The header comment on `boundFromPrices` needs to explain the new argument and the empty case. While here, I am giving `withShortfalls` a local reference to the row's terms, and dropping the `const` on `unmet` so the return is not forced to copy. Neither changes behaviour.

Edge cases to keep in mind. The basis vector must line up with the variables whose reduced costs are computed, which it does since both come from the variable count. Snapping a small positive reduced cost on a basic variable to 0 moves the bound only within the rounding margin. The noise cut is relative, so a programme with prices at very different scales could lose a genuinely tiny price. That only loosens the bound and does not break soundness.

Tests should pin down these cases:
- A programme where a non-basic variable with no upper bound has a small but real negative reduced cost must not get a finite bound.
- A programme where the unbounded variables can all grow together, and the basic ones come out a hair off 0, must still get its finite bound.
- A row whose price is pure rounding must not destroy the bound.
- `feasible` must still behave as before on shortfall programmes.